BM25 keyword ranking matches only exact lower-cased words. Inflected forms such as "taxes" and "taxed" do not match each other, so relevant passages rank low. Both passages and questions should be reduced to the same stemmed terms, with English stop words dropped, so related word forms count as one term.

Today the text-utilities file offers tokenize and questionTerms. questionTerms drops our stop words from tokenize's output but stems nothing. The shortlist builds its query from questionTerms, so a question about "taxed" cannot reach a passage that says "taxes". The ranking side is getting a keyword analyzer in ranking/internal/keyword_analyzer.h, exposed through eachKeywordTerm. I want a keywordTerms(text) here beside questionTerms. It fills a vector by passing each term eachKeywordTerm yields, with a local scratch string the analyzer can copy into. Terms come out in order and repeats are kept. Repeats matter because BM25 scoring will weight a query term by how often it was asked instead of deduplicating.

I am not patching questionTerms to stem. Other callers probably rely on its unstemmed output, and this analyzer uses Lucene's 33 stop words, not our set. The passages need a matching path, and the term-lists builder gets it as addKeywordText. A test should pin down that "taxes" and "taxed" both give "tax", that "'s" is dropped, that stop words vanish, and that duplicates survive.